The shadow copy set builder does not behave the way the platform's VSS does. The hold-writes limit comes from a registry value and is checked only after every provider has committed. A provider the requestor already picked is asked AreLunsSupported again. A failed set sends OnLunEmpty for snapshots that never arrived and sends AbortSnapshots to every provider, even those never told EndPrepareSnapshots. Provider error codes pass through unchanged. Writers get no freeze or thaw point. The builder should follow the platform's sequence and results so that requestors and providers see what they would see under real VSS.

Today SnapshotSetBuilder receives a hold_writes_limit from VssService, which reads it from HoldWritesTimeout under the VSS Settings key. It times all the CommitSnapshots calls as one block and compares the total with the limit only afterwards. The platform has no such knob: the kernel releases the hold after a fixed time. I am dropping the parameter and the registry read (ServiceSettings, ReadServiceSettings and the settings_ member in the service) in favour of a fixed kHoldWritesLimit. The hold is measured on an injected clock, clock_ from CurrentVssClock(), so tests can drive it. I check the elapsed hold after each provider's commit returns. That way a slow first provider fails the set before the next one is called. The message now says the system releases writes after the limit, rather than calling it an allowed setting.

Build takes a single SetRequest carrying disk paths, ids, optionally a provider per volume, and freeze and thaw callbacks. When AddToSnapshotSet has already chosen a provider, the platform does not ask that provider AreLunsSupported a second time. So TakeChosenProvider only looks the id up among the registered providers and loads it. It fails with VSS_E_PROVIDER_NOT_REGISTERED if the id is gone, and with VSS_E_UNEXPECTED_PROVIDER_ERROR if loading fails. Volumes without a chosen provider still go through ChooseProvider, which keeps the old first-supporter-wins loop. UseProvider deduplicates into providers_ in both cases. Freeze runs before PreCommitSnapshots and thaw after PostCommitSnapshots, matching the order in the service's header comment, which I am updating.

Cleanup is the biggest behavioural change. The current Fail clears imported flags, calls ReturnUnimportedSnapshots (OnLunEmpty with an empty disk name), then aborts every provider in providers_. The platform sends AbortSnapshots only to providers that reached EndPrepareSnapshots, and it never hands back a LUN it cannot prove is empty. I count end_prepared_ as I go, incrementing it before each EndPrepareSnapshots call. The provider whose EndPrepare fails is therefore still aborted. A failure in BeginPrepareSnapshot aborts nobody. ReturnUnimportedSnapshots goes away entirely. A partial import keeps VSS_S_SOME_SNAPSHOTS_NOT_IMPORTED, and its message now lists the paths of the volumes that did not arrive instead of claiming they were handed back.

Provider answers also need to match what VSS reports. Each method's documentation lists the codes it may return, and VSS turns anything else into VSS_E_UNEXPECTED_PROVIDER_ERROR. That mapping belongs with provider_results.h, through AsVssReports and ResultText. FailProvider wraps Fail for every provider call site. When it remaps a code, it appends the provider's real answer to the message so the information is not lost. Failures that do not come from a provider, such as freeze, thaw, the hold timeout and an unsupported volume, still go straight through Fail.

Beyond the service's settings, the service gains a lock type so that a caller already holding the set lock can build a request with ids, providers and writer callbacks. Its FindProvider takes a wanted provider id. Every caller of the old two-argument Build and of the old constructor needs updating. I should probably also check whether any tests relied on the registry setting.

Tests should cover several cases:
- A fake clock that jumps past kHoldWritesLimit during the first of two commits. The set fails with VSS_E_HOLD_WRITES_TIMEOUT and the second provider's CommitSnapshots is never called.
- A provider returning a code its method does not list. The set reports VSS_E_UNEXPECTED_PROVIDER_ERROR and the message contains the original code.
- A failure in BeginPrepareSnapshot, which sends no AbortSnapshots.
- A failure in the second provider's EndPrepareSnapshots, which aborts exactly the first two providers.
- A chosen provider, which receives no AreLunsSupported call.
- An unregistered chosen id.
- A partial import, which sends no OnLunEmpty and names the missing paths.
- The order of freeze and thaw relative to the commit calls.